The decomposer lists the named functions in a page's scripts, but it says nothing about which addresses those scripts talk to. I want to list the endpoints a script reaches, from a page's combined scripts or from a plain script file. Each endpoint should carry its kind, its method, the function it sits in and its line, and it should be resolved against the page's URL when there is one. This should be available from the command line as tab-separated or JSON output. Finding endpoints must not cost a second parse of large pages.

Today functionsOfBlock parses one block and walks its tree once, and the Finder records functions as it meets them. functionsOf splits the blocks into chunks and runs them on a dedicated pool. joinChunks then shifts each function's line by the newlines counted in earlier chunks. Nothing else comes out of that walk but a count of syntax errors. An address finder that re-parsed every block would double the most expensive part of the work, so the endpoint scanning should ride along on the same parse and walk.

In the header, BlockFunctions gains an endpoints list. functionsOfBlock takes a withEndpoints flag that defaults to false, so existing callers keep their behaviour and pay nothing. The Finder hands each node, with its path, to an EndpointScanner when one is present. It also tells the scanner about each listed function and where it ends, so an endpoint can be attributed to its enclosing function. Endpoints carry line numbers too, so the chunk join needs to be generic over the member being joined. A new decompose entry point returns functions and endpoints together and takes the page URL. Resolving relative addresses happens there, once, and the per-block resolved field stays empty. An empty URL, as a CLI run on a file has, should leave only absolute addresses resolved.

Tests should check the following. Endpoint lines come out right across chunk boundaries. Endpoints come back in text order. The function attribution matches the enclosing named function. functionsOf's output is unchanged when endpoints are not asked for. Cancellation still yields a result that gets dropped.